When a caller runs landmarks on faces they tracked with VNTrackObjectRequest, the landmark engine gets no advance notice of those boxes. Only face-rectangles detection tells it which faces to expect. Tracked faces should be announced the same way, with the exact boxes a landmarks request will later read, so the engine can work them out together.

Right now VNDetectFaceRectanglesRequest::perform builds the face observations and also collects landmarkBoxes, the pixel rects a landmarks request would read. It then calls context.engines.landmarks->expectFaces itself. So only detection feeds the landmark engine, and a tracking request has no equivalent step. I could add the same call to the tracking request, but then two requests in one perform would overwrite each other's expectations. It is better to gather the boxes once, after the parallel run in performRequests. That pass goes over every face-rectangles or tracking request's outcome, takes each VNDetectedObjectObservation's boundingBox, and converts it with pixelRect. If a relevant request failed, it still counts as looking for faces and contributes no boxes. If no such request is present, expectFaces is not called at all.

This request then goes back to only producing observations. The test should check that the expected boxes match the asked boxes bit for bit, both after detection and after tracking.